The core benchmark suite only measures replaying a full tape after nothing has changed. Two edits that users actually make on a full 1000-line tape are not timed at all. One is changing a typed figure near the top through the Edit Tape Box Entry dialog. The other is deleting a line in the middle of the tape. Both force a replay of much of the tape, so each needs its own benchmark. That way regressions in these costly paths show up, separately from the on-screen cost.

Right now this benchmark file has a `Bench` fixture that can key a full tape, and `BM_RecalculateThousandLines` calls `recalculate()` with no edit. That measures a plain replay, but not the two interactive paths. `CRecalculator::recalculate` accepts a start index and a `StepEditor`. The line remover in tape/line_removal.h deletes the selected row and replays what follows. I want core-only timings for both paths, to pair with the on-screen versions the GUI benchmark file is also gaining.

For the edit, I'll write a small `ValueEdit` that implements `StepEditor::editStep`. It writes a new `m_valueText` into the step, the way the dialog does on OK, and returns true. It has to flip between "13.5" and "12.5" on each call. If it always wrote the same value, every iteration after the first might be a no-op edit, and the timing could come out lower than the real cost. Editing index 0 gives the worst case, because every line below gets replayed.

Delete is destructive, so each iteration needs a fresh machine. I'll build a `Bench` in a `unique_ptr` while timing is paused, key the full tape, construct a `CLineRemover` and select the row. Then I resume timing for `deleteLine()` only, and pause again to destroy the fixture. The middle row, `kMaxLines / 2`, may be a line with `m_keyId == 0`, which is probably a result or blank line rather than a keyed entry. So `keyedLineFrom` walks forward to the first keyed line. The comment says the question asked before the replay is answered Yes, so the remover must not block on a prompt here. I still need to check that `deleteLine()` goes straight to the replay. `DoNotOptimize` on `m_total` keeps the work from being thrown away. The units stay microseconds, matching the existing core benchmark.